The filter that sorts TSan reports into the project's races versus Qt's own noise needs its edge cases pinned down. Two kinds of report must still count as the project's. One is an atomic write from project code into memory that Qt touches on its own thread. The other is Qt code racing on a global variable that belongs to the project.

The table in TsanReports.EdgesOfTheRule lists cases. Each has a description, a report text built with Rapport, and whether the rule should keep the report as the project's. Two existing cases already split on the word "atomic": an atomic write of the project's on memory freed inside Qt gives false, being a reference count, and a plain write gives true. That makes me wary that the rule might treat any "Atomic write" as harmless. An atomic write by a project frame into memory Qt touches by itself is not the refcount pattern, so it should stay true. The simplest way to build that report is to take the plain Projet-versus-Qt report and replace the ten characters "  Write of" with "  Atomic write of", so nothing else about it differs.

The second gap is location. When both stacks are Intercepteur plus Qt, a rule that looks only at stack frames would drop the report. Yet a "Location is global 'Etat' … (TCache_test+0x5170)" line marks the memory as the project's own. I pass that line as Rapport's extra argument and expect true. If the rule ignores location lines, it probably needs a look so that a global in the test binary counts as project memory.